User-facing message texts are scattered and duplicated. This file keeps its own CSV filter string and writes its own "Unable to write", "Unable to read" and "Nothing was imported from" texts inline. Other UI code draws on separate header collections for its texts. The message box request also uses its own icon, button and answer enums, which sit alongside a parallel set of message enums. We want one shared home for message texts and one vocabulary for message boxes. Wording can then be kept consistent and reviewed in one place, and the two sets of enums stop drifting apart.

Right now the table exchange UI defines a local CsvFilter constant in its anonymous namespace and passes it to both saveFileName and openFileName. The error strings for write, read and import failures are built from literals joined to the path. tell() shows a warning through messages_.show using BoxIcon::Warning, BoxButtons::Ok and BoxAnswer::Ok. The same Box* enums appear in the file menu handler, the main window and the Qt message service. The file menu handler also has to translate MessageIcon back into BoxIcon, which shows that two enum families describe the same thing.

I'll include message/messagetexts.h and take msg::CsvFilter, msg::UnableToWrite, msg::UnableToRead and msg::NothingImported from it. Then the local constant and inline literals go. The texts must keep their trailing space so that concatenating the path still reads the same. "Unable to write " becomes msg::UnableToWrite + path, and so on. I should check those constants are std::string, or at least that the first operand promotes. `const char* + std::string` works, so a char-array constant is fine. tell() switches to MessageIcon::Warning, MessageButtons::Ok and MessageAnswer::Ok. The ShownProblems limit and problemList stay as they are.

Beyond this file, other callers of the Box* names need the same rename. That covers the file menu handler's offerPdf and the main window's warning question, which also become a Message rather than MessageRequest. The Qt message service's translation to QMessageBox follows, as do tests like the directory entry page test that compare against BoxIcon or uimsg texts. I'd add or adjust a test so that a failed CSV read produces a warning whose text starts with the shared read-failure text followed by the path. That test should also pin the icon as MessageIcon::Warning with an Ok button.